Message boxes that have no owner window, such as the one shown when a second copy of the program starts, appear without the program's icon. Only windows set up through the common window setup carry it today. Every window and message box should show the same program icon, so the program looks consistent and is easy to recognise in the taskbar.

Today setUpWindow gives each window its icon from a function-local static pointer to a QIcon. It is built once from the SVG resource and deliberately leaked, so it is never destroyed after the application object. Because that icon lives inside setUpWindow, nothing else can reach it. A message box with no parent never passes through setUpWindow. The application-wide window icon is probably never set either, so such a box falls back to the platform default. I want installLook, which already runs once per program, to also call QApplication::setWindowIcon. Parentless boxes then take the application's icon.

To avoid loading the SVG twice, I'll move the static into a shared programIcon() accessor, declared in the header along with the QIcon include. setUpWindow and installLook will both use it. That keeps the single cached, deliberately leaked instance, rather than copying the cost-saving static to a second place. setUpWindow keeps setting the icon explicitly, which does no harm even once the application icon is set. I'll extend the installLook comment to say it now gives the program its icon. A test could check that QApplication::windowIcon() is not null after installLook. It could also check that a window set up by setUpWindow carries a non-null icon.